Our combo box reports a choice only when Qt says the user activated an entry. A program that makes an entry current with setCurrentIndex raises no change, so tests cannot simply pick an entry. Instead the test helper fakes a choice by moving to the neighbour and pressing an arrow key, which never exercises the drop-down list. I want making an entry current to count as choosing it. Each real choice, by list, arrow keys or wheel, should be reported exactly once, and choosing the current entry again should still be reported. Filling the list, and the program rewriting or setting the text, should stay silent. Tests should choose entries the way a user does, by clicking in the drop-down list.

Right now the constructor connects only QComboBox::activated to userChose, and userChose drops the call while m_editingFinishing is set. A change of current index with no activation is invisible, which is why comboProgramChangesRaiseNothing expects setCurrentIndex(3) to log nothing. I'll drive reporting from currentIndexChanged instead, since every way of making another entry current passes through it, and keep activated for the one case it alone covers: choosing the entry that is already current.

The catch is double reporting. Arrow keys and the list make the entry current and then emit activated, so a choice would be counted twice. I'll set a pending flag when currentIndexChanged reports. When activated then arrives for the same m_listIndex, it only clears the flag. Typing clears it too, so a later activation still counts. currentIndexChanged also fires in cases the user never causes. A negative index is ignored. Qt making the first inserted row current is suppressed by a flag that is set on rowsAboutToBeInserted and cleared on rowsInserted. Qt picking the match when editing ends is covered by the m_editingFinishing check, which moves out of userChose into both handlers. The header comment on currentListIndex needs to say that setCurrentIndex now counts.

The shared test helper choose will open the popup and click the entry's visualRect centre, which needs QAbstractItemView. The tests should pin down that setEditText and setCurrentText raise nothing beyond the earlier key press. setCurrentIndex should report once with its index, a following Down key once more, and a re-emitted activated for the current entry once again. A mouse click in the open list should report exactly once with that entry's text and index.